The induction exercise generators for divisibility statements (power differences, power factors, cubic and quadratic divisibility) are not pinned down by any test that checks which parameters they can actually draw. A generator could produce a pair or divisor outside the accepted family, which would give a statement that is false or badly formed, and nothing would catch it. Over many seeds, each generator should produce exactly the accepted values, and every accepted value should be reachable. This matters because students see these statements directly.

The existing golden-text tests fix a few specific statements, but they say nothing about the full range of values the four generators can produce. The generators are makePowerDifference, makePowerFactor, makeCubicDivisibility and makeQuadraticDivisibility, and each stores its draw in valueA/valueB or valueD. A draw that is silently rejected and redrawn, a bound that is off by one, or a divisor family that is too wide would all pass those tests. I still need to look at how each generator draws its values. I probably have to tighten the draw or its acceptance condition so that the reachable set matches the accepted one exactly.

I want a sweep test. For each seed from 1 to 600, it calls runtimeSrand, runs startStatement(false) before each generator in turn, and collects the results into std::sets. That needs the set include. For power differences the accepted set is small, so the test compares against the exact twelve (a, b) pairs from (5, 2) up to (11, 4). For cubic divisors the exact set is {3, 6, 9, 12, 15}.

For power factors I assert that there are 16 distinct pairs, each with a ≥ 2 and a dividing b + 1, rather than listing them all. For quadratic divisors I only check the property: d is even and |d| is between 2 and 10. Checking a property here keeps the test readable but still catches a bad draw. 600 seeds should be enough to reach every exact value. If a value is never drawn, that points to a real reachability gap in the generator.